Callers can drop the result of canonical_json or canonical_bytes without the compiler saying anything, so a Canonicalization failure can go unnoticed. Discarding any of these tl::expected results should draw a compiler warning, in line with the project's other fallible readers and checks.

Today canonical_json returns tl::expected<std::string, contracts::ContractError> and carries no attribute. The canonical_bytes template forwards to it, returning record.to_json() canonicalised, and has none either. A statement that calls one of them and ignores the value compiles cleanly. The refusal then disappears silently: a float, a duplicate key after normalisation, or invalid UTF-8. The same gap is being closed across the codebase's fallible functions, such as read_json, from_json, derive_kek and the envelope checks, so this header should follow.

I put [[nodiscard]] on the declarations and wrap the parameter onto the next line to keep the width. Marking tl::expected itself would be broader, but it is a third-party type, so per-function marking is the consistent choice. The bodies do not change. Any caller that currently discards the result, probably only in tests, needs a look. The test here is a build with warnings as errors.